The benchmark suite has no measure of what a CiA 402 drive proxy costs on the CAN receive path. When a drive's status word changes, the proxy does its state handling while the status PDO is being decoded. If the mode display (0x6061) is not mapped, that handling has to fetch the value by SDO. I want numbers for both setups: time spent per status change inside the PDO's event handling, and how many listener events each change produces. That way a regression or a slow SDO path on the bus thread shows up as a figure and not as a vague stall.

The benchmark file already covers the bus, remote devices, PDOs and the slave side. It has helpers I can reuse: a `PreloadedController` that replays one frame a counted number of times, XOR-ing a `ToggleMask` into it, and the simulated CAN bus with several controllers. Nothing in it touches the DS402 drive device. I need to include `DS402DriveDevice.h` and add the drive cases in their own anonymous namespace.

The quantity I care about is narrow. It is the time the drive spends reacting to a changed status word, and that reaction runs inside `CRemoteTxPDO::handleAsyncEvent`. Measuring frame throughput end to end would mix in the controller thread, queueing and yielding. So I subclass the TX PDO and wrap the base `handleAsyncEvent` with `nowNs()`, accumulating nanoseconds and a decoded-frame count. `Decoded` is bumped with release ordering and the benchmark loop waits on it with acquire. That way it knows when a batch has really been processed before it moves on or reads the totals. A small counting `IEventListener` on the drive gives events per change.

For the mapped case, the frame is COB-ID 0x185 with three bytes. The status word is 0x0237, and the mode display byte is 1, mapped as the second entry of the same PDO. The toggle mask 0x0400 flips bit 10 on every frame, so every frame is exactly one status change. I feed 20000 frames per iteration in batches of 500. Each batch finishes before the controller is reloaded, so the batch size only controls how often the loop reloads and waits, not what gets measured. The counters are µs per change and events per change. I expect events per change to be close to one, and that is worth pinning down: a second event per change would be a behavioural regression, not just a slowdown.

The unmapped case cannot use the preloaded controller, because the drive then has to read 0x6061 by SDO and needs a server that answers. I build two `CCANopenBus` instances on one `CSimCanBus`. Bus 1 holds a `CSDOServer` for node 5 with 0x6061 as a read-only INTEGER8. Bus 0 holds the remote device and the drive. The SDO timeout is 1000, so a missing answer makes the benchmark very slow rather than hanging it. Each change is written from bus 1 and awaited singly. That is 100 changes per iteration, and the iterations are fixed at 3 because each change costs SDO round trips. My understanding is that each change reads 0x6061 twice; the µs-per-change figure will show whether that holds.

Teardown order matters. The buses are closed inside the drive's scope, so no frame is decoded while the drive is being destroyed. In the mapped case the event listener is detached before the drive goes away, because the listener is declared outside that scope. Both benchmarks use real time, because the work happens on the bus threads rather than on the benchmark thread.

I also have to check the placement. These additions follow `BENCHMARK_MAIN()`, and the `BENCHMARK` macros register them at static-initialisation time. That is fine for registration, but it is unusual to put them there, and it deserves a quick look against how the rest of the file is arranged.